Whether a quoted string or a run of digits can be lifted out of a statement is decided in two places: once when a statement's shape is first taken, and again when a later statement is matched against a known shape. Each keeps its own copy of the rules: a byte-order mark at the start, surrogates anywhere, and the digit limit and value. Neither copy says why the rules exist. If the copies drift apart, a statement could match a shape and then be bound with values that differ from its text. There should be one stated rule, applied identically in both places, with no change in behaviour.

Today the Shaper scans a quoted literal and sets `keep` when it meets a surrogate inside the loop. After the loop it sets `keep` again if the first character after the opening quote is U+FEFF or U+FFFE. SameShape does the same work its own way. Its string loop returns false on a null or a surrogate, and a separate test after the loop rejects a leading U+FEFF or U+FFFE. For integers, the Shaper builds `literal.integer` in one loop. SameShape builds it in another loop that also enforces kMaxLiftedDigits by bailing out when a digit would go past the limit.

Both copies guard the same facts. A string lifted into a parameter is bound as UTF-16. SQLite drops a byte-order mark at the start of such a value, and a surrogate would pair across the closing quote. In either case the bound value is not the text between the quotes. Because nothing ties the two copies together and neither carries this reason, a later edit to one could easily miss the other. Then SameShape would accept statements that the Shaper would have kept inline.

I'll put the string rule in one helper, BindsAsWritten. It takes the characters between the quotes and a length, and its comment gives the reason. The Shaper calls it on the span from just after the opening quote to the closing quote. In the Shaper, that span still holds any doubled quotes, which does not affect either check. SameShape stops its scan at a quote, a null, or the end of the text. It then rejects the statement unless it stopped on a quote and the span binds as written. The digit arithmetic moves into DigitsValue, which both places call. SameShape now counts the digits first and rejects zero digits or more than kMaxLiftedDigits. That is the same limit as before, since the old check failed only when a further digit followed kMaxLiftedDigits digits already read. DigitsValue itself assumes the caller has already enforced that bound.

Things to check: an empty string has length zero, so the byte-order-mark test must not read past it. The old `end > m_pos + 1` guard becomes `length > 0`. A null inside a string still makes the Shaper give up, and still makes SameShape return false, now through the `text[end] != '\''` test. The Shaper's other keep conditions, such as a word character straight after the closing quote, stay where they are.

Tests should pin down several cases. A string starting with U+FEFF or U+FFFE stays inline when shaping and fails to match a lifted shape. A surrogate at the start, middle, or end of a string does the same. An empty string lifts and matches. An integer of exactly kMaxLiftedDigits digits matches with the right value, while one more digit does not. A null inside a string still fails both paths.